Some Windows tools write UTF-8 names without setting the UTF-8 flag. When those names hold emoji or symbols such as ✓, № or →, they should still be read as UTF-8. A name that is valid UTF-8 only by chance, and decodes to control characters, should not be taken as UTF-8.

The documented rule for ChooseNameCodePage picks UTF-8 whenever every unflagged non-ASCII name is valid UTF-8. Archives made on DOS or Windows (made-by 0x0014) with emoji names are the case to check. My guess is that a single-byte DOS or ANSI page competes there, because it decodes any byte string and can turn the bytes into letter-like text. Emoji and arrows are symbols, not letters, so UTF-8 probably loses on plausibility. I'll declare IsSingleByte so the chooser can tell the one-byte Western European and Russian pages apart, since "every name decodes" proves nothing for them.

Valid UTF-8 alone is too weak a signal. A name that decodes to control characters still points to a legacy page, so I'll add that condition to the rule and its comment. The new utf8-emoji and utf8-mixed cases, mixing accents, emoji with ZWJ sequences, ⛱️ and №, should come out as UTF-8. The existing cp932, Latin and ASCII cases have to keep their pages.